The main window's day view is still a set of empty hooks, so the report side is incomplete. Picking a day from the calendar has no dialog behind it. The day view has no save button of its own for the typed cash-register figures. The File menu does not group the caisse import with printing. The calendar should ask for a single day using the same period dialog the reports use: it offers the current day, shows one date box, and yields nothing when cancelled. The day view's save must behave exactly like the "Save data" action. The File menu should list the import, a separator, then Print.

The report tests drive a subclass of the main window. That subclass intercepts the printer setup, the chart's time range, the navigator date, the current day file name and the import dialog. Every other modal dialog goes straight to the base class, so a test that reaches one would block. On the window side, UpdatePrintActions only asks the reader whether it has an active series. The day-view hooks such as SetupChart, ZivFileClear and ZivFileChange are empty inline bodies. Building the real day view means giving those hooks bodies. It also means the print state has to count the chart's visible series as well as the reader's active day. That is why UpdatePrintActions now checks VisibleSeriesCount() too and guards against the actions not existing yet.

For the calendar I want one small entry point that takes the initial day and returns the chosen day, or 0 on cancel. Adding a separate calendar dialog would duplicate what TReportDateDlg already does. That dialog has a day period type that shows only the from-date box and stores the result in FirstDate. Running it through the window's ExecModal keeps it testable the same way the alarm tests already work: the subclass overrides ExecModal and answers the dialog itself. In the report test subclass I add a RunModal callback. When it is unset, ExecModal falls back to the base behaviour, so existing tests that never set it keep the real path. A using-declaration exposes RunDayDateDialog so the test can call it directly.

The edge case that matters is cancellation after the user has already changed the date. The result must be 0, not the typed date. So the entry point has to check the ExecModal return value against Accepted before it reads FirstDate. The test sets DateFrom to 4 November and then calls CancelBtnClick, which pins this down. The accepted path should return exactly the date put into DateFrom. It should also report ptDay as the period type, offer the initial day it was given, and have DateFrom visible while DateTo is not.

The save button in the day view should not get its own save logic. Clicking it must forward the same "|by user" message that AcSaveDataExecute forwards, which is probably easiest if the button triggers the same action. The existing typed-figures test extends naturally. After the action fires once, one click of BtnSaveData should leave two identical entries in Forwarded.

The File menu order is checked through the menu bar's MnuFile child. Within it, AcCRLoad is followed by a separator and then AcPrint. I read the positions with QList::value so that a missing Print entry fails the expectation instead of crashing. The creation of AcPrint, AcPrintSilent and AcFltSave is moving out of BuildReportComponents along with the day view. The repeated try/catch lambdas there also collapse into a single ConnectGuarded helper that routes errors to AppException.

One existing test needs adjusting. EnterMovesAroundTheFigures used to show CrEditPanel to make the figure boxes focusable. In the day view, the sales, tickets and articles boxes appear only when a single day is shown. In this test setup only their totals are counted, so the test now shows the three line edits directly. Enter should still move focus from EdSales to EdTickets and onward.